Every place that runs work on the blocking pool and waits for it repeats the same hand-written unwrapping: installing a profile, preparing a launch, repairs, the Java test, credential-store access and friends-session tokens. When such a task dies, most of these copies answer only a fixed Polish sentence such as "Zadanie instalacji zostało przerwane" and drop the reason the task died, so the user and the logs never learn why. I want each caller to keep its sentence and also carry that reason as the cause, handled the same way everywhere.

In install_profile_with and launch_profile I spawn a lambda on tasks::blocking_pool(), wait, and get back a nested expected. The outer layer says whether the task died, the inner one holds the job's own Result. I then check both layers by hand. When the outer layer fails I call fail with a bare message, so the Died reason is lost. The mods code already has a local wait_on_blocking_pool that keeps the reason as an Error cause. The same unwrapping is copied into repairs, the Java probe, the auth store and the friends token code, each with its own small differences.

Rather than keep patching each copy, I'm moving that helper into the tasks header next to blocking_pool(), which means the header needs the core result header. There are two overloads. The general one takes an OnDied callable that turns a Died into the work's own answer type. The auth store needs this, because it answers an AuthResult and has to map a dead task to an unavailable store rather than to a plain fail. The string_view overload builds on it, failing with the sentence and Error(d.reason) as the cause. The mods header then just pulls in tasks::wait_on_blocking_pool. Here each call site shrinks to one call plus a single check on the flattened Result, and the messages stay word for word.

The return type has to be std::invoke_result_t<Work&> so the job's Result passes through untouched, whether that is Result<std::string> for the version id or Result<std::shared_ptr<StartedGame>> for the launch. Launch moves launch_session into the capture, and the helper moves the work into spawn, so nothing is copied twice. Tests should check three things. A task that throws should give the given sentence with the reason as its cause. An error from the job itself should pass through as-is. A successful value should reach the caller unchanged.